Replay playback can be watched, and the viewer can pause, step, change speed and seek from the keyboard or a gamepad. From the command line it cannot be told to do any of that. Users and tests need a way to give `--replay` a file of timed viewer commands, so that seeking and pausing can be scripted and checked without a person at the controls.

The sim options table maps each flag to a field of SimOptions. `--replay FILE` sets ReplayFile and plays the run, comparing its checks. Nothing on the command line lets a caller feed in viewer controls, so from there the seek path can only be exercised interactively. I want a `--viewer FILE` option beside `--replay`. It fills a new ViewerFile field, and PlayReplay reads that file within the script size bound, parses it into setup.Controls.Script and returns 2 with the filename prefixed when the read or parse fails. The option row itself is one entry that just stores the path. I keep the parsing in the replay code rather than the option rule, so that read errors get the same treatment as other files.

The format is "TICK WORD", or "TICK seek PASS" for seek. Comments start with "#", and the steps are stably sorted by tick. A test should record a long run and pass a list that seeks to 900, goes back and returns to the start. Then it checks that the traced passes begin 1..10, 900, 700, 1, that each pass matches the played-through trace, and that the run still ends at the last pass. It should also check that bad lines are rejected with the line number: an unknown word, tick 0, seek without a pass, and back given an argument.